The vezcalc --summary table today has ten columns, from file through format. It says nothing about time, even for files with timestamps. Users comparing many files want each probe's time figures in that one table: first and last reading, hours, hours below and above the limits, excursions, and the highest rolling VEZ with where its window starts. Files without timestamps should leave those cells empty.

Today Line in the summary header holds file, series, readings, the five VEZ and temperature numbers, stop and format, and the header comment documents those ten fields. I am adding eight string fields after format: first, last, hours, belowH, aboveH, excursions, maxRollingC and maxRollingStart. They are strings so that "no timestamps" is simply empty, the same way the numbers already are for a stop. The comment on the struct has to say they are empty otherwise. The file comment gets the longer column list.

Elsewhere, header() and row() need the new columns. The timestamps and the rolling start go through textCell, and the counts go through numberCell. ResultRecord needs the same fields. The fuzzer must build eighteen fields. The tests have to pin down the extra trailing empty cells on rows without timestamps, including a reading list. They also need a withoutFormat helper that now cuts at the ninth unquoted comma, because the format is no longer the last field.